The messages that the history code produces when it finds damage, such as a broken snapshot, a folder or file that cannot be read, or a branch that cannot be read or removed, are hard-coded English strings built by concatenation. Nothing marks them for translation, so a user running in another language still gets English diagnostics, often at the moment something has gone wrong. The wanted outcome is that every user-facing message in this file can be translated whole. Each message should be one sentence a translator can reorder, with correct plurals in the damage summary's "and N more" count.

Today this file builds its damage descriptions out of pieces. `named(kind, path, oid)` glues "the folder", "the file" or "the snapshot" to an optional path and a short id in parentheses. Callers then append ": " and a cause from `lastError()` or from `verifyLoose`. `examineTip` writes whole sentences like "the branch X cannot be read: Y" by concatenation. `Damage::summary` appends "; and N more" built from `std::to_string`. `gitFailure` is called with plain literals. None of this is marked for gettext, and the string-building makes translation impossible anyway. A translator cannot reorder "the folder" and its path if the article, noun and path are separate fragments, and English word order is fixed into the code.

The fix is to make each message a single format string with printf-style placeholders. I'll pass it through `_()` and fill it with a `formatted` helper. Both probably come from a shared `history/Text.h` header, which the other history files are starting to include in the same way, so I'll include it here. I'm dropping `named` rather than keeping it and translating its `kind` argument. A translated "the folder" fed into an English template still fixes the order, and the empty-path case needs its own sentence ("the folder (%s)" versus "the folder %s (%s)"). That split is why I'll write `folderNamed` with two distinct msgids instead of inserting an empty string. The file and snapshot cases each only ever occur one way here, so they become inline format strings: "the file %s (%s)" and "the snapshot (%s)". The file case can reuse the msgid the checker file uses, which keeps the catalogue small. I'll compute the snapshot string once in `damageOf`, since both of its failure paths use it.

The ": " joining a thing with its cause is itself word order that a language might want different, for example with spacing before the colon. So I'll make it a translatable "%s: %s" in a small `withCause` helper, with a TRANSLATORS comment. That mirrors what `gitFailure` does elsewhere. "unknown error" also gets `_()`, both here and in the duplicate `lastError` in the checker file.

For the summary count I need `ngettext`, not `_()`. Languages have more plural forms than English. The English singular and plural are identical here, "; and %lu more", but the call still has to go through `ngettext` so catalogues can supply their forms. `objects.size() - kSummarised` is a `size_t`, and `%lu` needs an `unsigned long`, so I'll cast it explicitly and pass the same value as the plural selector and as the argument. The leading "; " separator between listed items stays untranslated punctuation. Only the tail phrase becomes a msgid, and it includes its own separator so translators see it in context.

Edge cases: the printf-style helper takes C strings, so every `std::string` argument needs `.c_str()`, and the temporaries from `shortId(hex(...))` or `lastError()` must live through the call. They do, since they are full-expression temporaries. A `%` inside a path or libgit2 message is safe because it is an argument, not part of the format. `moveFormerRefs` and `heal` pass translated text into `gitFailure`, which appends the cause itself, so I must not double-wrap with `withCause`.

A test should check that with the C locale the messages come out as before. The root-folder wording is no different: it still reads "the folder (id)" with no stray space, as `named` gave it. The test should also confirm that a summary over more than `kSummarised` objects still ends with "; and N more". It is also worth checking that the gettext extraction picks up the new msgids and the TRANSLATORS comments.